When results are read, tees are matched to elements by label. To do that, the reader builds its own hash map of tee labels and then walks every element position, even though the model already holds a label index. On large plants this is wasted load time. The result reader's label lookups should use the model's existing index, and the answers must stay exactly the same.

Right now ResultElementAccess::FindByLabel is a non-virtual linear scan that compares Label(i) over every element. The tee matching in the results reader builds an unordered_map from each tee label to its tee numbers, then loops over all positions. CModel already keeps a sorted label index, but it is private: labelIndex and labelKeys. So I'll pull that out into a LabelIndex owned by the model. ModelElementAccess then gets a reference to it, and CModel's LabelMatches becomes an alias of LabelIndex::Matches. I'll make FindByLabel virtual and add AllWithLabel, both with the scan as the default, and ModelElementAccess overrides both to use the index.

The index matches on the first eight characters, so a query longer than 8 must return nothing instead of matching on its prefix. The reader then loops over tees and calls AllWithLabel, so teesAt is no longer in position order, and I sort teesAt afterwards. A test should check that the overrides equal the base-class scans for every label case.